Running a tile swap on a level while another run of the tool is changing the same level can lose one run's edits: both read the old file, and whichever saves last wins. A tile swap should wait for any concurrent change to the level to finish, then work from the saved result.

Right now runTileSwap reads the swap list and then goes straight to readLevelFile on levelPath. Nothing orders it against another process doing the same thing, so two runs can read one version and each write back their own edit. The fix is to take a per-level lock after the swap list parses and before the level is read, and keep it until the save is durable. I'll hold the Result from lockLevelFile in a local for the rest of the function, so its destructor releases it only after the write. I take it after the swap-list check so a bad list fails fast without waiting on anyone.

If the lock can't be had, for example because the level file can't be opened, I print the error and the usual "Failed to load level. Quitting!" and return, the same as a read failure. On Windows the lock is a named mutex keyed by the level's path rather than an open handle, because a held handle would stop the replacing rename. The split/fuse paths probably need the same lock. A test should have two concurrent swaps on one level and check that both edits survive.